A Send to a card gives no sign of progress until it finishes, so a command-line run over several ports cannot show how far each one has got. The transfer engine should report each frame as its answer arrives, along with how many frames the Send has in total.

Today TransferEngine::checkReceived reads what arrived, then either stores it as the reply while awaiting a read reply, or increments m_outcome.framesAnswered. After that it calls runNextStep. The only outward signal is finished(bool). Anyone watching a long Send, such as the per-port runner in the new CLI, sees nothing until the end. I will add a frameAnswered(answered, planned) signal and emit it in the answer branch right after the counter goes up. That is the single point where a frame is confirmed, and the counter and planned total are already in m_outcome there. The read-reply branch stays silent, because a reply is not an answered frame. Polling traffic() or counting TrafficEntry records from outside would tie callers to logging details, so I will not do that.

In sendCompletesInOrder I will attach a spy and check that it fires exactly once per entry in kSendFrames. Each emission should carry i+1 and the planned total, so the order and the denominator are both pinned.